Today the job file inputs mix two kinds of data. One is what the user chose: shape changed, frame and edge selections. The other is the already-known trace measurements for each eye. The writer of the trace file reads both from the same inputs struct. So a caller that only wants to say "recompute the boxes" must copy inputs and set measurements on them. The measurements should be passed separately, as an optional extra that callers can leave out, with the records written unchanged.

Right now TJobFileInputs carries RtMeasures and LtMeasures next to ShapeModified, FrameKey and EdgeKey. TBoxValues takes the whole inputs struct only to read those two optionals. For each eye it picks the other eye's trace and measurements when that eye's trace text is empty. TJobSession::File fills the two fields when a box record has to be computed, or when that eye is already measured. Then it passes the inputs on. The measurements are not a user choice, and leaving them in the inputs muddies what that struct means.

I'll move the two optionals into their own small struct with Rt and Lt members. BuildTraceFileRecords gets it as a third parameter, defaulting to empty. Callers that hold no measurements stay as they are and keep getting measurement inside the writer. TBoxValues takes only this struct. The per-eye fallback logic stays the same, with measured.Rt and measured.Lt in place of the old fields. I'd rather do this than keep the fields in the inputs and add an overload, because that would leave two ways to say the same thing.

TJobSession::File builds the new struct under the same conditions as before and passes it along. The test that copied `modified` and set measurements on it should now pass `modified` plus a separate measurements value, and expect the same HBOX, VBOX and CIRC values. I should check the other callers of BuildTraceFileRecords and any users of the old field names.